The minimality code (the global minimality and strictness rules, the rejection constraints and the truth fact) depends on process-wide state. It reads the strict option from a global, and it appends to global containers: `MinRules`, `MinConstraints` and `Pupd`. Because of this, a translation cannot be run more than once in the same process without leftovers from the previous run, and tests have to reset globals between cases. The goal is for these functions to read their settings from the rewriting they serve and write their output into it. Their output and trace messages must stay exactly as they are now.

At present `createMinRule` sorts its output by the head. An empty head goes into the global `MinConstraints`, and anything else goes into the global `MinRules`. `addLevelRules` emits the ok rule and the equality rule for a level. `createMinRejCons` builds the constraint of a rejection predicate, and it adds the `equalityPred(L + 1, 0)` literal only when `OptionStrict` is set. `addMinRules` does three things: it adds `:- not ok`, it adds the strict equality rule when `OptionStrict` is set, and it pushes the truth fact onto `Pupd`. Every output goes to a global container, and the trace helpers are called without any context. That is why runs cannot be isolated from each other.

The rewriting code around this file is moving to a `REWRITING` object. That object carries `settings` (strict, debug) and a `translation` with `rules`, `minRules`, `minConstraints`, `rejections` and so on. The tests already use `S.debug` and `T.minRules`. The rejection code already calls `createMinRejCons(R, ...)` and `R.minimality()`. So each function in this file takes `REWRITING& R` as its first parameter. It reads `R.settings.strict` where it used to read `OptionStrict`, writes to `R.translation.minRules`, `minConstraints` and `rules` where it used to write the globals, and passes `R` on to `traceRule` and `traceConstraint`. The trace helpers probably now take the rewriting so they can check its debug setting. Once that is done, the include of the options header is no longer needed.

I could have kept the globals and added a reset function, but that would leave the hidden coupling in place and would still let two translations interfere. Another option is to pass only the translation and the settings as two separate arguments. I reject that because the tracing needs the rewriting as well, and a single `R` keeps every call site uniform with the rest of the rewriting code.

The behaviour has to stay the same, and a few details need care. The truth fact must still be appended to the translation's main rules, not to the minimality rules, because the facts of the most recent program depend on it. The strict branch in `createMinRejCons` must still put the equality literal after the two rejection literals. The trace text must stay identical, including its existing misspellings, because tests compare stderr output. The header declarations need the new parameter and must include the rewriting header. Any remaining callers of `addLevelRules` and `addMinRules` in the driver still need to be checked and updated.

Tests should run the translation twice in one fixture and check that the minimality rules and constraints are empty after a run without min or strict, which the existing test already asserts. With strict on, a test should check that the rejection constraint contains the equality literal, that `eq_P(N+1)_R0 :- is_true.` appears, and that the truth fact is the last of the translation's rules. It should also check that the debug traces match what was printed before.